The fractional-octave smoothing of the spectrum display computes its triangle-weighted band means one bin at a time in plain scalar code. That loop is one of the heavier parts of each analysis pass. I want it to run faster on machines with AVX2 and still work everywhere else. The smoothed values have to stay the same as today's, including bins that keep their raw value and the fallback used when a band's weighted sum cancels. The smooth call should also stop asking callers for buffers it can manage itself.

Today bandPowers walks every bin from first to n. For each bin it reads the Band record (lo, mid, hi, inverseWeightSum) and three compensated PrefixSums entries, then forms the rising and falling power and indexed differences. A collapsed band gets keepBin. When the weighted sum is tiny next to the band's magnitude, the code falls back to a term-by-term path. The loop is scalar and branchy, and each bin pays for int-to-double conversions of lo and hi. The four doubles in PrefixSums already sit side by side, so one 256-bit load picks up an edge and a horizontal add gives all four differences at once. That makes the kernel a good fit for AVX2.

I'll move the kernel out of SpectrumAnalysis into a shared module that both the portable and the AVX2 vector-math files can include, and SpectrumAnalysis will alias its PrefixSums and Band types. Runtime dispatch follows the existing expKernel and atan2Kernel pattern. Rather than converting per bin, updateBands will store lo and hi as doubles, along with the inverse weight sums, in parallel arrays that the band table points to. The AVX2 path can then load four of each contiguously. Both paths return the number of bins marked for the term-by-term fallback, so the caller can skip that pass when the count is zero. The AVX2 kernel has to add the differences in the same order the portable one does, so the two give the same results.

In smooth, the separate smoothedDb and averagedDb parameters go away. Scratch buffers, including a new averagePower, live in SmoothingScratch, so every caller has to be updated. A test should pin down portable-versus-AVX2 agreement on random spectra, including collapsed bands and near-cancelling bands. It should also cover tail handling when n - first is not a multiple of four.